An in-page instruction handler can run past the end of its 8 KB page when the variant tables give an opcode a different length from the one noted at its fetch. Fetches near the end of a page should always take the any-address path, and the documented guarantee should match.

Today cpu_mark_fetch notes the length in mem_fetch_marked only when (iar & 0x1FFF) + length <= 0x1FFF, so whether a fetch is noted depends on the length the tables give now. The comment here says the same thing: 0 stays for an instruction that ends or wraps its page. But the same comment admits the variant tables can change a length. A short instruction noted near the page end can then reach cpu_in_page_handlers with a longer length, and that handler assumes the instruction and the address after it stay inside the page.

I'll make the test independent of length by using a fixed bound of three bytes: (iar & 0x1FFF) + 3 <= 0x1FFF. That fits the longest instruction cpu_mark_fetch marks. Fetches in the last three bytes then always go through marking and the any-address handler. Short instructions there lose the fast path, which costs little. This comment and the one for cpu_mark_fetch need to describe the new rule. A test should check that offset 0x1FFC is noted, that 0x1FFD through 0x1FFF are never noted whatever the length, and that changing a length after a table switch never makes execution cross the page.